Moving messages between folders is not robust enough. If the host dies partway through a move, or a check runs while a move is in progress, the message can end up lost, duplicated or mis-replayed on the server. Any move must come out as done once or not at all. A message that travels back to its home folder also loses the read state it gained on the way. Finally, an email archived into a Local folder should stay in its server mailbox, be left out of the mirror, and come back as that same email rather than as a fresh upload.

Today the journal seems to learn of a move only as a completed fact. The caller moves the file, and note_move records the move marker or drops it. That leaves a window in both directions. A check replaying the journal can meet a marker whose file has not moved yet and take it for a move that never happened. A host killed between the rename of the file and the marker can leave the two out of step. So I want note_move to take the file move itself as a callback. The markers go in place first, and they are held open and locked for as long as the callback runs. If the callback returns false, the journal goes back exactly to what it was, and note_move returns false.

To hold a marker I plan to extend placed so that, when asked, it flocks the temporary file and fsyncs it before the rename, fsyncs the directory after, and hands the open descriptor to the caller. Locking before the rename means no reader can open the marker under its name unlocked. being_written can then tell a check that the marker belongs to a move under way, and the check leaves it for the next one. I prefer this to a separate lock file because the marker already exists and a lock dies with the process, so a killed host leaves nothing stuck.

The awkward case is a message moved on again. While it goes from B to C, the file still lies in B, so the origin's marker has to name C and also B for the duration of the move. Only after the move does it shrink to C alone. An upload from a Local folder into the account gets its .append marker held the same way. The test should walk through all three steps. After each step being_written must be false, the final journal must hold the move and the append, and the temporary directory must hold no leftovers.

Home again is the second fix. When a message returns to its origin, the move marker goes away, which was right. But the file may carry flags it picked up while away, such as the S in imap.7.42:2,S, and dropping everything loses them. The journal should instead leave a 42.seen marker with the base name so the read state reaches the server. That changes two existing expectations: the plain a→b→c→a case and the tagged-copy round trip.

Third, archiving into Local needs a record, kept in a directory under the folder, of synchronised names moved out of the account. There should be one file per name, and only imap. and jmap. names should count. A local maildir name or a name with flags appended should be accepted quietly but not kept. I also need lookups: the names recorded in a folder, and which folder of an account holds a given name, so a returning email is recognised as itself. The record must never follow a link. If its place is a symlink, writing fails and logs a "cannot create" error for that folder, and a second error saying the record path "is not a directory: not used". Reads through the link return nothing, and the real record stays untouched.

The tests should also pin down kill-at-each-step behaviour and a check running mid-move, which probably belong with the account-level move tests. Here I need std::sort to compare the record, since directory order is not fixed.